The Python graph extension can read a database's nodes and edges, but there is no way to get per-file weights from it. Right now a caller has to stream the whole graph through iter_nodes and iter_edges and tally things up in Python. I want one call from Python, taking the database path, that returns every file path a node carries. For each path it should give three counts: the definitions the file holds, the CALLS edges made from its nodes, and the CALLS edges its nodes receive. Ranking or weighting files should be cheap and should read a single state of the database.

The module already exposes read_graph, iter_nodes and iter_edges, all built on the same pattern. Each one converts db_path with path_converter and checks it with require_database. Then it runs the store work inside without_lock, with an Interrupt, and wraps everything in guarded. A Python-side tally over those iterators would have to rebuild every node and edge dict just to count a few things. The counting belongs in the core, so I'll call a query, mivora::file_weights(store, interrupt), from query/file_weights.h. It returns a Result of a vector of FileWeight. Each FileWeight carries file_path and the three counts: definitions, calls and called. Doing the counting in C++ keeps the binding thin. It also means other callers can reuse the same logic.

The binding follows the read_graph shape closely. It opens the store inside the unlocked lambda and passes any open error through std::unexpected. A core error becomes a Python exception through raise_core_error. After that, it builds a dict that maps the path, made with text_object, to a tuple built with "(KKK)". Each count is cast to unsigned long long so the format code matches whatever integer type FileWeight uses. If PyRef fails to build the tuple or the key, or PyDict_SetItem fails, I return nullptr straight away. PyRef should release the partial dict on that path, and guarded handles exceptions thrown from the core.

A dict keyed by path reads naturally to Python callers. If the core somehow repeats a path, the later entry simply overwrites the earlier one. I still need to check that file_weights yields each path only once. I should also check that "definitions" there means the same thing as the new is_definition in name matching, which excludes Project, Folder, File and Route. Files with no calls should still appear, with zeros, as long as some node carries their path.

The method table needs an entry whose docstring spells out the tuple order, because the tuple is unnamed. A test should build a small graph with a known set of CALLS edges, including a call that stays inside one file and a file that has only definitions. It should then check the exact tuples returned per path, and check that a missing database raises.